The ADPCM frame search tries each of the 64 pair and shift choices for a frame one at a time, which makes encoding slow, especially at Best quality. Processors that support AVX2 or AVX-512 should code these choices side by side. The output must stay byte-identical to the one-at-a-time search, including tie-breaking and history. Tests and benchmarks need a way to pick or force the path, and a processor that cannot run the vector path must fall back to the one-at-a-time search.

Today XaFrameSearch codes every pair/shift choice on its own. It uses CodeBelow and PutCode and a per-choice beam with a bound, and each choice stops once it cannot beat the best so far. It is correct but scalar. I want a side-by-side scan over all 64 choices in vector arithmetic. The constructor will take a ScanKernel, defaulting to Auto, and a kernel the processor does not run will fall back to one at a time. The packing and code helpers move into shared headers so the scalar and vector paths use the same definitions.

The vector path needs its own working space. I am keeping a CandidateScan and a TrialScan behind unique_ptr so a class built with the one-at-a-time kernel allocates nothing. Holding them through unique_ptr, I declare the destructor and move operations here and define them out of line.

I also keep lastShift_, the shift of the previous frame's cheapest choice, as a starting point for the next scan. Ranking must match the scalar search exactly: by error, and on equal errors by the scalar try order. Vector sums can clip large errors, so when a clip could decide the ranking, the scan reports failure and the caller codes the choices one at a time. Best's other states' trials must fit one scan, which calls for a static_assert.

The test should compare each runnable vector kernel against OneAtATime byte for byte, and compare the history too. It should cover ties (silence, clicks), loud noise past the exact range, the extremes, a partial last frame, and history carried across chunks.